The path helpers in the text module are still named in Pascal case (PathText::WithTrailingDelimiter, PathText::WithExtension), while the rest of the text layer is moving to lower camel case. Callers should use one consistent naming style, so the code reads uniformly and new code does not copy the old pattern.

In this file, start() builds the browser start path with PathText::WithTrailingDelimiter on the documents folder, adding "fn". saveTo() forms the file name with PathText::WithExtension and kToneExtension. Neither call changes in behaviour. The only need is naming: the text helpers are being brought to lower camel case. Across the project, ToAnsi becomes toAnsi, Format becomes formatMessage, and the StringManager singleton gives way to a Fields namespace. The path helpers have to follow, or their callers would mix two styles.

I will rename the two calls to withTrailingDelimiter and withExtension. I won't keep the old names as forwarding aliases, because the two styles would then live on side by side. That means every caller needs updating in the same step. This includes the note-recording writer and MtfFileName, and probably others that still need a search. Since the arguments and results stay the same, the build itself is the main check. Existing tests of save paths and the "fn" browser start should still pass unchanged.